The pre-save check only looks at the target's folder. It reports nothing when the file system will refuse the name itself, such as a name that is too long. Saves under names at the file system's length limit can also fail. The check should find every obstacle short of writing the bytes, in the system's words, and any name the file system accepts should save.

Today `whyUnwritable` is documented as a look at the folder: missing, not a folder, not writable, read-only or full. It reports the folder with the system's words and returns empty whenever the folder looks writable. The save itself goes through `QSaveFile`, which writes a temporary file under a name longer than the target's. At the name-length limit that temporary name cannot fit, so a save fails that the check said would work. A name the file system refuses also passes the folder checks unnoticed. Adding more `stat` or `statvfs` probes would just guess at the save again. Instead I want the check to take the save's own first steps: make the new file where the save makes it (through a link, beside the file it leads to), give it its final name, then remove it. What is left after that is only writing the bytes.

For that, the save needs to write its file unnamed, or under a short hidden name, and put it in place whole. It must not replace a folder, device, pipe or socket. The interface comment has to describe this new contract. Folder problems keep their "/media/card: Read-only file system" form. A refused name is reported in the system's words alone ("File name too long").

Tests should pin down several things:
- A file saved over keeps its permissions.
- Nothing is left beside the file.
- A name at the maximum length saves over repeatedly, both with and without an unnamed temporary.
- A name one character longer fails with ENAMETOOLONG.
- A missing folder gives ENOENT.
- A trial placement leaves both an existing file and an absent one untouched.